When two programs save the same file at once, each reads the save, edits it and writes it back whole, so one silently drops the other's edits. Saves of one file should take turns, and a save that waits too long should give up and say so.

Right now Context::load reads the save and Context::store writes it back through storeSave. Nothing stops another process from replacing the file in between, so a read–modify–write can overwrite someone else's changes. I want an advisory lock, SaveLock, that is held from the read to the write. Commands that edit in place take it through a new Context::lock before loading, then pass it into store, which hands it down to storeSave so the write does not wait on itself. storeSave still takes the lock itself when it is given none, so plain writes also take turns. Context::lock reports failure in the same "Could not save the file" form that store uses.

Because a save replaces the file by a rename, a waiter can end up locking the old file. acquire has to recheck that the name still leads to the locked file, and start over if it does not. A name with no file yet needs no lock. Tests should pin down the timeout message, the holder storing through its own lock, and the waiter following a replaced name.